Status parsing of large repositories is being made faster, and the file list it returns must keep exactly the natural order that `naturalLess` defines. The tests need to catch any ordering shortcut that goes wrong, whether on paths sharing a long folder prefix or on very short names.

The natural-order test already walks every pair of its `names` and checks that comparing sort keys agrees with `naturalCompare`. That covers the keys alone. It does not cover `parseStatusPorcelainV2`, which now sorts its records through those keys with their first bytes packed into numbers. The risky cases are keys whose first difference falls well past those bytes and keys that end inside them. A parser that compared only the packed prefix, or mishandled a short key, would still pass the pairwise checks.

So I reuse the same `names` and turn each one into untracked `? ` records, both under "assets/images/2024/" and bare. The long shared prefix pushes the differences deep into the key, and the bare names stay short. I skip empty paths because they are not valid records. I also skip duplicates, since equal paths would make the expected order ambiguous. The expected list is sorted with `naturalLess`, and the test compares it with the parsed paths, using the existing `nul` and `paths` helpers, which probably already join the records with NULs and pull out the file paths.